The tournament registrations the server sends live only in memory. A later start that reads the account's registrations file therefore does not see the list the server last gave. After a player is knocked out and placed, the tournament also stays in their registrations, so its card keeps offering the table. The server's list should be kept in the account's file, and a finished tournament should drop out of the list.

Right now OnTournamentRegistrations fills d->m_registrations from the packet and stops there. Nothing writes the file that LoadRegistrations reads for the account, so a fresh GameSharedData for the same account loads an old or empty list. OnTournamentOut stores the account info and shows the prize or rank box. It leaves the tournament in m_registrations, and that is why the card still offers the table.

I'll call SaveRegistrations right after the assign-and-read loop. In the out handler I'll remove the entry for m.head.TournamentId(), and save only if RemoveRegistration reports that something was removed, so a tournament we never tracked causes no write. I could save from somewhere central instead, but then every path would write, so saving at these two mutation points is simpler. Writes now happen during play, so SaveRegistrations should probably replace the file whole, and LoadRegistrations should fall back to a backup if the main copy is cut off. That robustness needs its own look and its own test.

In this test I'll check that after the registrations packet a fresh GameSharedData with SetAccount(2, "me_account") loads two entries, the first being 77. Then I'll give the tournament-out head id 78 and check that only 77 remains.